The node cache in the index file reader takes a fixed amount of memory no matter how big the file is. Inner nodes get 1024 slots and leaves get 2048, all allocated on first use. A tiny index pays for the full cache. A large index is limited to those counts, so its nodes keep pushing each other out and get read from disk again. I want each cache to be sized to the index it serves: small for small files, larger for large ones, with a firm upper limit so memory stays bounded.

Today each `Cache` starts with a fixed `slots` value: 1024 for `inner_`, 2048 for `leaves_`. `Put` allocates `blocks` and `bytes` the first time it finds `blocks` empty. `Find` and `Drop` treat an empty `blocks` as "no cache" and mask `block >> 1` with `slots - 1`, so `slots` must stay a power of two. The size never depends on the file, which causes both the waste on small indexes and the crowding on large ones.

My plan is to give each cache a ceiling, `most`, set to 4096 for both, and start `slots` at zero. `Put` takes the number of nodes in the file, which callers pass as `Blocks() / 2`, matching the `>> 1` in the slot index. When `slots` is below both `most` and that node count, `Put` picks a new size. It starts at 64 and doubles while the result is below the node count and below `most`, so the size stays a power of two and never passes 4096. Then it reallocates. Reallocating with `assign` empties every slot. That is acceptable because the cache holds only copies of what is on disk, and it happens only a few times as the file grows through writes.

`Find` and `Drop` should test `slots == 0` rather than `blocks.empty()`. `Clear()` still needs a look, to make sure it fits a size that can now change. Resizing `bytes` can move its storage, so I need to check that no caller keeps a pointer from `Find` or `Put` across a later `Put`. Tests should check that a small index gets a small cache, that the cache grows as the file grows, that it stops at `most`, and that nodes read after a regrow come back correct.